The UDP, TCP-client and accepted-TCP-socket write paths in THecrLink each carry their own copy of the same wait loop: poll for an answer, count the poll, pause, pump messages and stop on time-out. The copies differ only in the per-poll step and in how they read. Keeping three hand-written loops in step is error-prone, and a fix to one can easily miss the others. I want the wait behaviour written once and shared by all three transports. Time-outs, poll counting, message pumping and the dead-socket handling must behave exactly as they do now.

Today each of WriteDataUDP, WriteDataTCPClient and WriteDataTCP has an inline do/while loop. Each pass increments FPolls, tries one read, sleeps kPause on FClock, calls PumpMessages, adds a step to a counter and repeats while the counter is below args.TimeOut. UDP and the TCP client wait up to kNetworkPollWait for readability and use a step of 10. The accepted-socket path checks ReceiveLength and uses a step of 2. That path also has an extra exit: if the weak socket no longer locks to a live one, it calls Close() and returns false. A successful ReceiveData returns true straight from the loop in all three.

The shared part is the loop skeleton, and the part that varies is the single poll. I'll pull the skeleton into a member, PollForAnswer, that takes the time-out, the step and a callable for one poll. The callable returns a three-way result, TPoll: Answered, Nothing or GiveUp. A plain bool can't carry the dead-socket case. That case has to stop the wait without being treated as a time-out, because a time-out falls through to NextAttempt, while a dead socket has to Close and return false. Having the helper return the outcome, rather than act on it, keeps Close() and the return values in the callers, where they are now. I'm not folding the send and retry logic in too. Those parts really do differ between transports, and a wider helper would need more knobs than it saves.

The order of steps must stay as it is: increment FPolls, poll, return at once on any outcome other than Nothing, and only then sleep, pump and add the step. A first-poll answer still costs no sleep. Because the body is a do/while, a TimeOut of zero or less still polls once, as the old loops did. The counter still counts steps rather than wall time, so slow polls stretch the real wait just as before. I'll say so in the header comment.

In the accepted-socket poll, the shared_ptr from ConnParams.Socket.lock() must be a local of the callable. That way it's released when the poll returns, before the sleep and the message pump, so an owner's release can take effect between polls. The old code got the same effect with an inner block scope, and I'll keep a comment saying why. In the UDP poll, a zero-length receive becomes Nothing, and FUdpHost and FUdpPort are updated only when bytes arrive, as now. Exceptions thrown inside the callable pass through std::function and PollForAnswer to the existing catch blocks. The Close() for GiveUp still runs inside the try. The header needs the enum and the declaration, and probably an include of <functional> if it isn't already pulled in. I still need to check that.

A test with a fake clock and a scripted transport should pin this down. With TimeOut 30 and step 10, a silent transport should get three polls and three sleeps, with FPolls advanced by three. With step 2 and the same time-out it should get fifteen. An answer on the first poll returns true with no sleep. A TimeOut of 0 still yields one poll. On the socket path, a socket that dies mid-wait leads to Close() and false without another attempt.

I'll also check that ReceiveData is still called with the same spans and vectors as before, so framing and answer matching don't change.